In hex mode the file viewer still shows line numbers in the gutter, as if the dump rows were text lines, and copying a selection does not give what the row displays. When the viewer is showing a dump rather than text lines, the line-number gutter should disappear and reappear when returning to text, and a copied selection should match the decoded character column shown on screen.

Today the base viewer asks a single question, WrapSuspended(), and only Wrapping() consults it. UpdateGutter() draws line numbers whenever m_showLineNumbers is set, whatever the descendant is presenting. The custom file viewer answers WrapSuspended() with InHexMode(), so hex mode turns off wrapping but leaves the gutter alone. The real distinction is not "wrap is suspended". It is whether the viewer presents text lines at all. I am replacing the hook with PresentsTextLines(), which the file viewer answers with !InHexMode(). Both wrapping and the gutter then key off that one answer, so they cannot drift apart. Tab settings are the same kind of concern. SetTabSize() should tell descendants through ExpandTabsChanged(), because a dump row's tabs probably mean nothing. I still need to check what overrides of that hook do.

The gutter width is only recomputed at certain points, so a mode switch has to pass through one of them. A switch probably goes through ResetView() or SetLineTotal(), so both should call UpdateGutter(). SelectedText() should go through a virtual RangeText() instead of m_layout.Text(). In hex mode the override gathers the decorated cells in [from, to) and sorts them by column. It emits glyphs as they are, blanks as spaces, placeholders as '.', and replacements as U+FFFD. Tests should check three things: the gutter width drops to zero in hex mode and comes back in text mode; wrapping stays off in hex mode; and a partial-row hex selection copies exactly the visible characters in column order.